Cells marked as rotated, for example a column header set to 90 degrees with SetRotated, are not drawn as turned text. The painter skips that kind. Such cells should show their text at the given angle, placed in the cell by its horizontal and vertical alignment, so narrow columns can carry upright labels.

The painter's Paint switch sends each cell kind to its own helper, such as PaintRating. There is no case for ctRotated, so it falls to the default and nothing is drawn. I will declare a PaintRotated helper next to the others in the class and add its case. Unlike the other helpers it takes the cell's TCellLook, because placement depends on HAlign and VAlign. Centring the unrotated text would put the turned text in the wrong place. The text turns about its top-left corner. So I measure width and height with orientation 0, rotate the four corners by CellAngle modulo 360, and align the bounding box those corners span. Then I offset the draw origin by the box's minimum x and y.

Edge cases: empty text returns early. The font's previous orientation must be restored. The brush is set clear so the background stays visible. TextRect clips to the cell inset by 2 pixels. The test should draw "Omhoog" at 90 degrees in a 70-pixel-tall row. It should check that the dark pixels are much taller than wide, and that they start near the cell's left and top.